The tests hold engine objects through their own test-only holders (worldtest's Ref, an Owned helper) instead of the engine's own counted reference. Ownership in tests should look like it does in game code, so one reference type is exercised and kept honest everywhere.

This demo-level fixture keeps its world in worldtest::Ref<TsWorld> and releases it with world.reset(), which is a smart-pointer idiom. The ground-probe test relies on that release: once the world is dropped, TsEntity::GetGroundProbe() must come back as nullptr. Other tests use a separate Owned wrapper. Both are parallel test-only ownership schemes beside the engine's OmRef, and they can drift from how the engine really counts references.

I am switching the fixture member to OmRef<TsWorld> and dropping the using-declaration for worldtest::Ref. Since the release is now spelled world = nullptr, assigning nullptr to an OmRef has to release the world just as reset did. That is the edge case the existing EXPECT_EQ on the ground probe pins down, so this test keeps checking it. Whatever ImportDemo returns probably needs a look so that it converts into OmRef without an extra count being added. The same move is happening in the cursor and character tests through OmMakeRef, and the archive is gaining an OmRef-reading overload that adopts the object rather than sharing it.